Each kind of in-place grid editor (the button edit, the unit edit, the spin, the date picker, the combo) ends an edit in its own way. Each has its own copy of validating the text, showing what the validation left, re-selecting a refused text, reverting on Escape, passing Tab on and walking out with Left or Right. These copies already differ. For example, the button edit's ellipsis click with stop-after-click hides the editor without going through the normal ending at all. I want every editor to end through one consistent path, so that a new rule or a fix applies to all editors at once.

In this file the grid-key handler of the edit-with-button template builds its own commit step. For Return, Up and Down, and for Tab when the grid's EditorWantsTab is set or the editor is the unit edit, it saves the edit control in use and calls confirm with commitText. It then shows either the grid's current cell (unit edit) or newCellText through showCommitted. On refusal a plain edit selects all and restores the saved edit control, and the key is eaten. After that it tries tabKey for Tab (always for the plain edit, only with goTabs for the unit edit), shows cellCache on Escape, and falls through to doneKey. Walking out with Left at the start or Right at the end confirms and then calls walkOut. The ellipsis button, when StopEditAfterClick holds, just calls HideInplaceEdit and setFocus. The spin, picker and combo each carry a similar but not identical sequence.

The problem is structural. The order of steps (validate, show the result, handle refusal, decide what happens next) is written once per editor. The outcome on the same key therefore depends on which editor is open. I want the shared special-editor class to own that order. Each editor would state only why the edit ends (a key, a walk, a choice) and what should follow: a plain Tab, a Tab that advances, done with the editor reopening, done on any key, a key given back to the grid, or a walk.

For this editor the per-key decision shrinks to choosing that follow-up. Tab on the plain edit maps to the ordinary Tab case, which probably still commits only when EditorWantsTab, as the picker relies on the same case. Tab on the unit edit with goTabs advances. Without goTabs it goes to the done path alone. Everything else is done-and-reopen. Walks and the ellipsis choice go through the same ending with their own reason.

The editor-specific parts become hooks on the wrapper. The first is revert for Escape: the unit edit takes the grid's current cell and passes it through showCommitted so its unit is split off, and the plain edit shows cellCache. The second is showChecked for displaying the validated text. The third is refusedText, which gives the unit edit's own keys the current cell instead of the checked text. The fourth is selectRefused, which selects all only on a refused key in the plain edit. These hooks need to reach unitKeys and showCommitted on the control, so those move from protected to public, including the unit edit's overrides. The old refusal path also restored the saved edit control. That restore now has to happen in the shared ending, and I still need to check that it does. The spin and picker get matching hooks, and the combo's Up/Down exit and its walk are routed the same way.

Edge cases I want to keep straight: a refused walk must leave the caret and the editor where they are. A refused Tab must not advance. Escape must never validate. The ellipsis choice now ends like any other edit instead of skipping validation, which is a deliberate behaviour change. The no-auto-advance flag that editors used to set by hand after a refusal has to be set by the shared code instead.

Tests should cover the following. Return with a refused text in the plain edit keeps the editor open with everything selected. The same in the unit edit shows the cell's text again. Escape restores the pre-edit text in both editors. Tab in the unit edit advances with goTabs and only finishes without it. Left at position zero and Right at the end walk out only when validation passes. A stop-after-click ellipsis choice closes the editor and returns focus to the grid.